The table's right-click popup offers Exit to menu, General score, Change name and Help, but nothing to adjust how fast cards fly or to see information about the game. The only way to change card speed is through the full options dialog. Changing speed in options also does not seem to reach the running table until something else refreshes it. Players want the popup to offer a Speed entry and an About entry, both labelled in the current language. The speed chosen in either place should take effect on the table immediately.

Right now the constructor builds the popup with quit_, genCount_ and changeName_, then a separator and a Help action found by its object name "Help". LabelWindow retitles the three member actions directly and walks popup_->actions() to give Help its text. The speed setting sits in settings_.cardSpeed, but the table reads its pacing through table_->GamePacing().cardSpeed. Nothing in ShowOptions copies the setting across when OptionsDialog reports a change, so the table probably keeps the old value until something else updates it.

I'll add the two entries the same way Help is added: an unnamed-text action, tagged "Speed" or "About", with Speed placed before Help and About after it. In LabelWindow I'll put braces on the loop body and set all three tagged entries from WordId::Help, WordId::Speed and WordId::About. I could store them as members the way quit_ is stored. The object-name route matches the existing Help pattern, though, and it lets a test find the action through findChildren. The initial disable loop lists only quit_, genCount_ and changeName_, so the new entries stay enabled like Help.

ShowSpeed plays the "WOpenFo" cue and builds a modal SpeedWindow over settings_, dressed with DressWindow and a new kSpeedDress constant. After exec returns it copies settings_.cardSpeed into the table's pacing. I copy it unconditionally, so a cancel or an unchanged value just writes back whatever settings_ already holds. SpeedWindow is responsible for writing to settings_ only on OK, and I still need to check that it does. ShowAbout plays the same cue and runs an AboutWindow on settings_. Both need declarations in the header, and the two dialog headers get included. For options, I'll connect OptionsDialog::SpeedChanged to a lambda that does the same copy. That signal has to exist on the dialog, and it should be emitted after settings_ has been updated.

The test should reach the table past the intro, find the action named "Speed" and check its text reads "Speed". From a zero-delay timer it should locate the SpeedWindow, set the slider to 2 and click OK. Then it should assert that both CurrentSettings().cardSpeed and Table().GamePacing().cardSpeed equal 2. That proves the value made it past the dialog into the live table.